Field multiplication and squaring use ten 32-bit limbs with 64-bit partial products everywhere. Hosts with 128-bit integers can do these products faster, so they should get a faster path. The boards' arithmetic must stay available on hosts so it can still be run and checked there.

Today feMul and feSquare work on ten signed 32-bit limbs. Each column sums up to ten 64-bit products, with factors of 19 for wraparound and 2 for the odd-odd terms, and carryWide then carries the result. That suits the boards. On a host with __int128 it wastes work, because five limbs of radix 2^51 need far fewer multiplies. I plan to keep the ten-limb code under new names, feMul32 and feSquare32, declared in this header. Under __SIZEOF_INT128__ the plain names get a radix-2^51 version: pair limbs 2k and 2k+1 into one signed 64-bit limb, form the products as Int128, then split each column back into centred 26/25-bit limbs with splitCentred and kCentre51.

I am not choosing between the two paths. Keeping both lets a host test compare them. The two give values equal mod p, not equal limbs, so the test should compare fully reduced results. It should cover random inputs and loose inputs at the stated bounds, with negative limbs included, because the signed limbs are never offset by a multiple of p. Builds without __int128 probably still need feMul and feSquare to forward to the 32-bit versions. I still need to check that.